Every place that turns text from the controller into a QString, whether parameter values, replies, log entries, error boxes, versions or hostnames, reads the bytes as Latin-1 on its own. The decoding choice is therefore scattered across many files. If a controller sends anything other than plain ASCII, such as a body name or hostname, the application may show it wrongly, and fixing that would mean editing every call site. Controller text should be decoded one consistent way, chosen in a single place, so that it displays and logs the same everywhere.

Right now the UDP/TCP link's execute_command decodes both the outgoing line and the reply with QString::fromLatin1 before writing them to the log. It does the same for the text of the "UDP timeout" message. getAsyncCmdReturned decodes async replies for the log the same way, and sendDummyDatagramm decodes the "system version" value that goes into checkVersion. IOManager's error box, the dialogs that read parameters, the version checks and the scanner all repeat the same QString::fromLatin1 call. Latin-1 is a guess at the controller's encoding, and because nothing ties these calls together, the guess cannot be corrected without touching every one of them.

I intend to add a small shared helper, controllerText, declared in its own header, and have every conversion of controller bytes go through it. I considered adjusting only the call sites that show visible text, but that would leave the log, the version parsing and the error boxes decoding differently from each other. One function makes the encoding policy a single decision. Callers keep their own post-processing, such as stripping quotes, splitting on blanks or calling toInt, so the surrounding logic stays as it is. In this file the include goes next to the other local headers, and the six conversions switch over.

The timeout message still converts the decoded text back with toLatin1 before transmit_message. That path still needs a look if the helper ends up decoding anything outside Latin-1. A test should pin down the helper itself: ASCII input must give the same result as before, so version strings like "v0.2.8" and numeric words still parse, and embedded quotes must survive so that callers can remove them. It should also cover how a null-terminated reply buffer is handled.